The master-data windows (code list, customers, products) and the hint window read shared program state from global statics. The hint window, for instance, takes the hint key from ModVelt::HintKey. Because that state is global, these windows cannot be built or tested on their own. Each of them should work against the state of the session it belongs to, the same way the main window and its tabs now do.

Right now FrmCode, FrmCustomer, FrmProduct and HintWindow take only a parent widget. HintWindow fills lblFormTitle, lblFormName and lblCtlName from the global ModVelt::HintKey. The main window Velt and its tabs already take a Session&, so these secondary windows are the part still tied to the globals.

I'll give each of the four a Session& as its first constructor argument, ahead of the optional parent, and keep it as a private session_ reference. HintWindow will then read session_.HintKey. A reference, not a pointer, matches how Velt and the tabs hold the session, and it makes the dependency mandatory. I'm moving the parameter into FrmCode, FrmCustomer and FrmProduct too, even though their constructors don't touch it yet, so every window opened from the frame has the same shape. The openers in Velt, such as cmdHint_Click and cmdコード_Click, need to pass session_ when they create these windows. The include paths change to the new folder layout (app/SecondaryWindow.h).

The session has to outlive every window that holds it. That is probably fine because Velt only holds a reference and the session is supplied from outside it, but I should still check it. A test should build a HintWindow against a Session whose HintKey is set, and check that the three labels show FormTitle, FormName and CtlName from that session.